A trusting installer, meaning one built with a publisher's public key, still extracts and runs any payload it carries. It should refuse every payload that publisher did not sign, in both the dry run and the real run, with exit status 2 and the reason, before any library is written.

Today ExtractPackages opens the installer, reads the payload layout with ReadPayloadLayout and checks it with VerifyPayloadDigests. It then clears the list and writes each package record to a new package file in the folder. Nothing asks who signed the payload, so a trusting stub and a plain one behave the same. I want the publisher check right after the digest check and before list.clear(). At that point the layout is known and its bytes are confirmed, and no file has been written yet. The new check takes the same installer stream, layout and shownPath so its error can name the file the way the digest errors do.

A test needs several cases from one trusting stub: a good signed payload, which must run, and an unsigned one, one signed with another key, one with the packages in swapped order, and one carrying a signature block lifted from a different installer, which must all be refused. It should also confirm that nothing is written in any refused case, and that the dry run refuses too. That last point probably depends on whether the dry run goes through ExtractPackages, which still needs a look, as does where the error becomes exit status 2.